Test scaffolding creates materials, textures and fonts in whichever resource group each file happens to pick: "General", or Ogre's default constant. The demo tests also scan "data" into every group through initialiseAllResourceGroups. Test assets should live in one named group that is set up the same way everywhere, so tests stop colliding with each other and stop depending on Ogre's defaults.

Today the helpers disagree. ImageFont uses DEFAULT_RESOURCE_GROUP_NAME, and the demo and unit tests hard-code "General". The demo tests add "data" with no group and then initialise every group. To fix this I want a single free function in the headless Ogre support file. It returns a fixed name, "default", and creates that group the first time it is asked for if it does not exist yet. A plain constant would not work, because Ogre rejects resources placed in a group that has not been created. Creating the group lazily also means any test can call the function before or after Root is set up, provided the ResourceGroupManager singleton already exists.

The callers then need updating. OgreWindow gets a loadGameData method that adds "data" to this group, builds the light map texture, and initialises only this group. The demos call it and load Plugin_ParticleFX, probably because particle scripts in "data" now get parsed. ImageFont, the object builder tests and the image array tests switch to the new group. Font lookups by name now pass the group as well. The demo tests should show that "menufont" resolves in this group.